The browser's profile, with its cookies and stored data, lives in the shared temporary directory today. A page's sign-in therefore is not reliably kept between editor openings and may be reachable by other users. It should persist in the user's cache folder, readable by that user alone. Tests have to isolate that location.

The test helper TemporaryHome now redirects only HOME and TMPDIR to a fresh folder. The browser profile, and so the plug-in's temporary folder, is meant to move under XDG_CACHE_HOME. A test that only sets TMPDIR would let the browser write into the real user's cache. So the helper also has to save XDG_CACHE_HOME, point it at a cache child of its folder, and restore or unset it on destruction, the same way it handles TMPDIR. I'll expose the location as cacheFolder() so tests can refer to the profile path without rebuilding it. The reasonable choice is a child of the home folder, because the folder is already deleted recursively on teardown.

Other fixtures need the same treatment. The recorder environment and the global scratch environment both have to manage XDG_CACHE_HOME. The recordings path should come from the shared temporary-folder helper, not from tempDirectory. Tests should pin down three things: the WebView2 user data folder sits under the cache folder; a cookie and local storage survive a reopen; and nothing under the profile has group or other permission bits set, with symlinks skipped.